Tests that drop root to check file permissions each carry their own way of becoming "nobody". That code keeps root's supplementary groups, so permission checks may not bind as they would for an ordinary user. A new settings-folder test needs the same step. I want one shared helper, kept with the child-process test support, that fully drops to nobody.

Today the settings-file tests define a local becomeNobody that calls setgid and then setuid with a file-local kNobody of 65534. It never clears supplementary groups. A forked child of root therefore keeps whatever extra groups root had. If a folder or file grants access through one of those groups, a test that expects a denial could pass or fail for the wrong reason. The new settings-directory tests will also fork and drop to nobody. Copying the helper a second time would copy the bug with it.

So I am moving the helper into the child-process support, next to runInChildProcess. The header exposes kNobodyId and documents that a false result means the child must stop. The order matters. setgroups(0, nullptr) must run first, while the process still has the privilege to call it. Then setgid, then setuid last, because after setuid nothing else can be changed. Each step has to succeed for the helper to report success. The settings-file tests then call testsupport::becomeNobody and drop their local copy and constant. The new folder test returns 2 from the child when the helper fails, so a failed drop shows up as a test failure rather than a false pass.